When a track on a deck plays through to its end, what happens next is not pinned down. The deck should stop and return to its cue point, which is the start of the track. The time display should then show no time elapsed and the track's full length remaining, and the deck must not start playing again by itself. DJs expect a finished track to sit ready at its cue point instead of running on, looping or freezing at the end with a stale display.

I need to pin down what a deck does at the end of a track, end to end through the running app. I should not assume the existing deck and display code already handles it. The end-of-track path probably lives in the sound source or the deck's update code. I still need to check whether it stops playback, resets the position to the cue point and refreshes nid_deck_elapsed and nid_deck_remained. Any piece that is missing gets fixed there. The test is what locks the behaviour in.

The test follows the existing DeckDisplays pattern: a JACK test server at 44100 Hz with 1024-frame periods, hidden ALSA, and an AppHarness whose home gets a three-second 440 Hz tone in Music. Setting g_playAfterLoad[1] before loadTrackIntoDeck lets the load start playback on deck 1, so nothing else has to press play. I first wait for a length and playing state, then for the position to pass 44100 samples, so I know the track really moves before I wait for the end. Waiting for IsPlaying to turn false gets a generous 120s limit, because JACK timing in test runs can be slow.

After the stop, the position must be exactly 0. The display must read "00:00.0" elapsed and "00:03.0" remaining. The display updates through the pump, so I poll for that text instead of checking it once. The last edge case is a deck that restarts after rewinding, for example because play-after-load or a leftover play flag fires again. So I pump for another second and check that the deck is still stopped at 0. A short three-second track keeps the test quick.